The tests set up ini and registry state and then ignore whether each write worked. If a write fails, the test runs on stale settings and fails later, far from the real cause, or even passes by accident. Each setup write should be checked on the spot. Test code should also stop going through the separate page-lookup helpers and reach the wizard and lists pages straight from the main form.

The WizardTest fixture's Schedule helper writes four scheduler keys through sys::IniFile::WriteString and drops the results. Tests elsewhere do the same with settings, win.ini and registry writes. WriteString and WriteInteger probably return a success flag, and maybe now warn when it is ignored, since the calls get wrapped in checks. If one of these writes fails silently, the scheduled-run tests exercise the wrong configuration and the failure points somewhere else. I wrap each setup write in EXPECT_TRUE rather than ASSERT_TRUE. That keeps every write visible in the output, and Schedule is a void helper that is best left running to the end. Where a write is only cleanup, such as the registry DeleteKey in a scope destructor, I cast the result to void on purpose instead of asserting.

Page() currently goes through cleanmanager::WizardPageOf(Main()). The form exposes the page directly as Wizard, so I dereference Main().Wizard. I apply the same change everywhere WizardPageOf or ListsPageOf is used. Whether those helpers are still needed after that is worth a look.